The web page can draw a chamber as SVG or DXF, but asking for a PDF only gets the refusal "PDF is not available in the web page yet", because the only PDF renderer runs on cairo and the page has no cairo. Web users should get the same PDF the command-line tool makes: the same pages and the same 1:1 pattern tiles. They should also see the same refusal when a design's patterns would take too many pages. The two PDFs should not drift apart.

Right now this header declares RenderChamberPdf and also holds the whole description of the PDF's layout: the landscape overview pages, the pattern tiles at 1:1 with their 10 mm overlaps, the scale bar, and the PrintScaling request. It also owns kMaxPatternPages and PatternPageCount. The cairo drawer's TooManyPages helper uses these to refuse oversized designs. All of that is tied to cairo, and the web page, which has no cairo, refuses PDF outright.

I want a second PDF writer without cairo, and it must lay out exactly the same pages. So the layout has to move out of the cairo code into something both writers share. That is draw/chamber_pages.h, with LayOutChamberPages. The page-count limit and the refusal message belong there too, as TooManyPatternPages, so the cairo path and the new WritePdfDrawing refuse the same designs with the same text. I considered writing a separate layout for the web writer, but two layouts would soon disagree about tile boundaries and page counts. This header then shrinks to saying that RenderChamberPdf draws LayOutChamberPages's pages through cairo and adds the /PrintScaling /None preference. It keeps its return contract: nothing when cairo fails or the patterns exceed kMaxPatternPages. Ink styling also needs to be shared, so each ink's colour, width, dash and line-end style come from one place (LookOf) that both writers draw with.

Callers of PatternPageCount and kMaxPatternPages now get them through chamber_pages.h, and I still need to check each of them. The web page's Draw passes WritePdfDrawing to DrawChamberWith. Tests should pin down three things. First, TooManyPatternPages gives the same message as the old helper, including the per-piece list and "more than N pages" for huge pieces. Second, both writers see the same page list for one design. Third, the web PDF no longer gets refused for a computed design.